The `runtime` command reads the instrument's whole configuration only to learn the decimals and units of the flow rate and totals. Before it can print anything it identifies the instrument and reports "Read Device: Read out all values correctly." That makes it slow and noisy, and it is useless for watching values over time. I want `runtime` to read only the registers that hold the decimals, units and values, with no identification and no configuration read. It should also be able to poll repeatedly, with an optional end count and CSV output.

Today runRuntime calls identifyAndRun with DeviceOperations::DownloadButtonClick, so it follows the window's full read. It identifies the instrument, prints the decision line "(reading its configuration next, for the units)", downloads every parameter, and only then takes the flow rate, total and units from the ParameterStore labels. The cost is all that configuration traffic just to format three numbers, and that rules out polling. I plan to read the decimals and units directly: registers 32–33 and 48–50 once, then 572, 566 and 560 on each poll. The window's identification and configuration read drop out of this path. That is why I split noAnswer out of identify, so runtime can still explain a silent bus without going through identification.

The help text gains the new behaviour and --interval, --count and --csv, all restricted to Runtime. The process test that checks decisions should now expect no stderr output for runtime. The trace test's first frame for runtime becomes the request to register 0x20, not the serial-number request.

In this test I clear the journal after the window's read, then pin the exact request sequence: 32×2, 48×3, 572×2, 566×3, 560×3. The flow rate is now a JSON number, so I compare it as a double against the window's label. The units come from my own table rather than the window's padded labels, so the comparison trims the window text. The output must still match what the window shows after its read.